The logger benchmark against spdlog's async logger does not compare like with like. The per-entry caller cost includes setting up the logger, meaning thread pool, file sink and directory creation, not just the log calls. The disk rounds give spdlog a queue sized for the caller rounds instead of its normal default queue. The spdlog run also assumes the output directory already exists after it is cleared. I want the caller figure to time only the loop of log calls, and the disk figure to reflect spdlog as it is normally configured. I also want the header comment to describe what is measured. Without this, the published ratios are skewed.

Right now both `run_zolk` and `run_spdlog` take one `start` timestamp before building the logger, and one `logged` timestamp right after the loop of log calls. The caller cost is `(logged - start) / entries`. That means constructing `zolk::Logger`, or building spdlog's thread pool, file sink and async logger plus calling `set_pattern`, all count as part of each log call. With the number of entries in a caller round, the set-up probably adds only a small amount per entry. It is still real and it differs between the two libraries, and spinning up a worker thread and opening a file are not what the caller number claims to measure.

To fix this I keep `start` for the disk figure, which should include making the logger. It is meant to be the time from nothing to everything written and the writer ended. Separately I take `calls_start` just before the loop and `calls_end` just after it. The caller figure becomes `(calls_end - calls_start) / entries`. Both runners get the same treatment so the comparison stays symmetric. The zolk disk time still ends after the scope closes, when the last copy of the logger drops and the writer drains. The spdlog disk time still ends after `pool.reset()` joins the worker.

The second issue is the queue size. `run_spdlog` always builds its thread pool with `1 << 18` items. That is deliberate for the caller rounds: the queue holds the whole round, so under the block overflow policy the caller never waits on the worker and we measure enqueueing. For the disk rounds that big queue is not spdlog's normal configuration, and it probably changes the memory and throughput behaviour. So the queue size becomes a parameter. `main` passes `1 << 18` for the caller rounds and `spdlog::details::default_async_q_size` for the disk rounds. I could have hardcoded two separate functions, or always used the default, but the default would make the caller rounds measure back-pressure. A parameter keeps one code path. The comment over the old pool construction moves to the function, where it explains the choice.

There is also an ordering problem. `run_spdlog` calls `stdfs::remove_all(g_dir)` and then opens `g_dir / "spdlog.log"` through `basic_file_sink_mt`. Whether spdlog creates missing parent directories is something I shouldn't rely on. Adding `stdfs::create_directories(g_dir)` right after the removal makes the run independent of that, and of whether a zolk run came first. The zolk side makes its own `.qrn/logs` path through its FileSystem, so it doesn't need this, though that is worth confirming.

The pattern string stays as it is. The file's header comment now says the spdlog pattern is shaped like our text line, because fairness also depends on comparable formatting work. I also rewrite the comment on `Sample` to say that set-up is excluded from the caller cost but included in the disk time.

For checking, the line-count guard in each runner already reports if fewer than `entries` lines land in the file. With the default queue and block policy the disk round should still write every line, and that guard would catch a regression. Beyond that I'd sanity-check that the caller medians drop slightly and stay stable across rounds. I'd also check that spdlog's disk median with the default queue is plausible and that no "wrote N of M lines" message appears.